When an axis name is typed on the commands page but is not yet in the page's file, closing the page probably just closes and the typed name is silently left out of the file. Closing should ask whether to save changes to the file, so the user does not lose the edit without noticing.

In the transmit test, the name "Zylinder" is typed, the write fails, and then the page closes when the posted and deferred-delete events are flushed. The test checks three things: the window list is empty, the only command sent is "PN?", and axis 3's label reads "[03] Zylinder". It never checks whether the user was asked anything. Now that a typed name counts as an unsaved change to the document, the close should put up the save question. I want the test to pin that down. The question text should be built from the document's own title through file->GetDocument()->GetTitle() rather than a fixed file name, so it follows whatever title the rig gives the file.

The answer has to be set to IdNo before the events are flushed, because the close happens inside that flush. With "no" the window still goes away and nothing is saved, so the existing checks on the empty window list, the single "PN?" read-back and the completed label should still hold. I check that the messages end with the question rather than comparing the whole list, because earlier steps may already have logged other messages. The slider and spin tests elsewhere change alongside this and need to stay consistent with it.